The own-product form lets users type only market-weight values. The edible-weight values are carried along but never shown, so any analysis run in edible weights counts such products as empty. Own products should show and accept both weights, with each edible field level with its market field. A non-numeric edible value should bring its page forward when rejected. The institute catalogue form stays market-only. The row captions must name components the way analyses and printouts do: component 9 is "Węglowodany ogółem", and the available carbohydrates are a separate component.

Today the tests pin down the opposite of what I want. The existing test, edibleValuesAreCarriedButNotShown, builds a TAddProdN and checks two things. The market edit of component 3 is visible and the edible one is not. Of the 2 × 14 group boxes, only those titled "Rynkowe" are shown. A round trip through setEntry and entry then shows that the edible strings survive while invisible. So the own-product form keeps edible data but gives the user no way to enter it. Since the edible-weight analysis path reads those columns, an own product typed in market values only counts as nothing there. The analysis side probably now also lists such products so the user is warned, but the real fix is letting people fill them in.

I want one form behaviour that differs by twin, not two separate tests. I'll turn the test into a data-driven edibleValuesShownForOwnProducts with an "institute" column. It creates either TAllProdIZZR or TAddProdN behind a TProductDataForm pointer. For a spread of components across pages (3, 9, 60, 87, 123), it switches PageControl2 to the component's tab. Market edits must always be visible, and edible edits visible exactly when the form is not the institute one. The group boxes follow the same rule: all visible for own products, only "Rynkowe" for the institute. The setEntry/entry round trip stays, now run on both twins, so carrying the edible values is still covered on the institute side.

Alignment matters for a two-column layout. If the edible box is laid out independently, its rows can drift from the market rows, especially where blocks have gaps or odd row counts. So for own products I'll compare the mapped y positions of the market and edible edits for components 1, 9, 10, 117, 60 and 124, switching to each one's tab first. That covers block starts and later pages. On the institute twin the edible edits are hidden, so positions mean nothing and I skip the check.

Validation has to follow the new visible fields. I'll fill an entry with zeros in both weights and put "x" in edible[82], which is component 83. Calling parseValues with the message "Niepoprawny format numeryczny" must then return false and show that text through MessageRecorder. It must also switch PageControl2 to component 83's tab, so the user lands on the bad field even though it sits in the edible column.

The captions need their own check. Component 9 should read "Węglowodany ogółem" in both twins, since every analysis and printout names it that way. Available carbohydrates, "Węglowodany przyswajalne", belong to component 117. Component 5 is a control and should read "Białko ogółem". The data rows label component 117 as "sk123", which is unclear, but the value under test is 117. To find a caption I'll add a small rowLabel helper. It takes the edit's parent layout as a QGridLayout, finds the edit's row with indexOf and getItemPosition, and returns the QLabel in column 0 of that row. It returns null when the layout is not a grid, and the test asserts a label exists before comparing the text. This ties the check to the caption beside the edit rather than to object names, which is what the user actually reads. The file now needs the QGridLayout include.

The form code itself has to change to match. TAddProdN must stop hiding the edible edits and boxes, both columns must share the grid rows, parseValues must raise the edible page on error, and the carbohydrate captions need correcting. I'll check that TAllProdIZZR still hides its edible column after any shared layout change.